When the ProgramPrefs row cannot be written, for example because another program holds the database file locked, the user sees only the raw engine error. The message should say what was not done and, for a lock, name the file and say to try again once the other program has finished. Users need to know whether to retry and why.

Today writeFirstPrefsRow shows db->ErrorMessage() in two places. The first is when the SELECT on ProgramPrefs fails. The second is when Update or Commit fails. A busy or locked database then shows up as a bare engine string with no word on which setting was lost. A shared helper in the read-only database module turns a busy error into "what was not done: the file … is locked by another program" plus a hint to retry. For any other error it falls back to the engine's own message. So I give writeFirstPrefsRow a notDone parameter and route both failure paths through databaseFailure(notDone).

I keep the early "no connection" return as it is. Each caller now has to pass a sentence naming what it was saving, so I still need to find every call site and give it suitable wording. A test should make the database report busy on the select and on the commit, and check that the message starts with the caller's text and names the file. A non-busy failure should still show the engine message unchanged.